The Preferences dialog has no place for the MIDI beat settings. Users can pick sound outputs and test them, but they cannot set up MIDI beat output, clock following or MIDI control triggers. The dialog needs a MIDI section above its buttons so these can be set where the other options already live.

TPreferences builds a form layout for the sound outputs and puts it in a vertical layout with the Apply/Cancel button box. Apply runs under RunGuarded with AppPrompts. There is nothing for MIDI here, even though the MIDI beat link now exists. The link exposes a static Current() accessor, and its header says the Preferences group finds it there. So the MIDI group widget can find the live link on its own. The dialog only has to place the widget and does not need to pass anything in. I add it to the vertical layout between the form and the buttons, with its include.

Edge cases: Current() may return nothing when no link exists, so the group probably has to cope with that by itself. I should check whether the dialog's Apply is meant to also apply the MIDI settings, or whether the group applies them through the link. Learn takes a pointer to the waiting MidiBeatPreferences, and the link holds it in a QPointer, so closing the dialog while it waits for a trigger looks covered. A test should open the dialog with and without a current link and check that the group is there and does not crash.